Rows that a statement selects with their row identifier from a table that must not be written, such as a view or one belonging to the database itself, come back without identifiers, so their BLOB columns cannot be read. These rows should keep their identifiers so BLOBs load, while any write is still refused with the reason.

Today `TableShape::Addressable()` treats a non-empty `readOnlyWhy` as "cannot name a row". So when the cursor rewrites the row-id item for such a table, it erases that item and takes the reason. Its rows then carry no identifier, and BLOB reads, which need one, fail. The dataset's `DoOpen` only picks up `ReadOnlyReason()` under cached updates when `HasRowId()` is false. This works only because the two cases always coincide. The real fault is that "can one row be named" and "may it be written" are folded into one predicate.

I am splitting them. `Addressable()` will look only at `rowIdName` or `key`. The cursor will take the shape's `readOnlyWhy` whether or not it keeps the identifier. `InsertRow`, `UpdateRow` and `DeleteRow` will check the reason through a helper wrapped around `ShapeOf`. `DoOpen` will always record the reason, and it will throw `kNoRowId` only when cached updates are on and there is neither an identifier nor a reason. This is a cleaner split than stripping identifiers again for some tables. The interface comment on `ReadOnlyReason()` has to stop implying that a reason means no identifier. Only the "no way to name one row" case still drops them. Tests should pin four things:
- On a view or system table with a BLOB, rows carry identifiers and their BLOBs read.
- Writes to such a table fail with the reason.
- A table with no key still comes without identifiers.
- Ordinary tables report an empty reason.